Several forms refill their ID drop-downs (customers, items, payment methods) from the database, and each does it in its own way. They differ in whether signals are blocked, in what happens to the previous selection or typed text, and in whether a missing database is handled. The refills should behave the same everywhere, and keeping the text should be predictable.

frmAuctionEnded::FillCustomerCombo saves currentText, blocks signals, clears the box, loads CustomerId through ctx().gDatabase->OpenDB and puts the text back with setEditText. It does not check whether gDatabase is null. frmPaid does not block signals at all and puts the entry back with findText. frmEmail guards the database but blocks signals itself. frmAuction has a lambda that covers the editable, pick-only and no-keep cases. I will move that lambda's logic into FieldRows::FillCombo(box, sql, keepText) as one helper. It gets the null-database guard and signal blocking. For a pick-only box, empty text gives no selection and otherwise findText. Then every caller becomes a one-liner.

The customer box in this form always keeps its text, so I pass true. The header comment must spell out the three outcomes. Tests should cover: an editable box keeping text that is not in the list, a pick-only box dropping to index -1 when its entry is gone, no currentIndexChanged being emitted during the refill, and a null database leaving the box empty without crashing.